LoopbackServer::start() spins forever if the server never reaches the running state, so one stuck test hangs the whole test run. It should wait only for a bounded time, then fail clearly with an error, without crashing or hanging on teardown.

Right now start() binds to 127.0.0.1, launches the listening thread, and then sleeps in 1 ms steps until is_running() turns true, with no deadline. When listen_after_bind fails, the loop never ends. Several test helpers have the same kind of open-ended or ad hoc wait, so I want one shared bounded wait from a common header that all of them use. Here I give it 30 seconds and throw a std::runtime_error saying the loopback server did not start.

The awkward case is the exit itself. The thread is still joinable, and the server may still start later. If I let impl_ be destroyed, the thread would be destroyed while joinable, which calls std::terminate, and the server it uses would be freed under it. So I detach the thread and release impl_ on purpose, leaking its state, because the test fails there anyway. I still need to check that the destructor copes with a null impl_ after a failed start(). A test should pin down that start() returns normally for a healthy server.